When a held match is aborted with saving, the log lines naming each written AK file show the path exactly as built, so a folder given without a trailing separator comes out with a mixed '/' and '\' form. The log should name these files with '/' only, as other messages now do.

Right now holdWithAks queues " PLAYER%d=>%s" with files[side].Path passed through untouched. That path is the AK output folder joined to the file name with '\'. When the folder is an absolute path written with '/' and has no trailing separator, the log ends up showing both separator kinds. The fix is to pass the path through plat::shownPath. That helper rewrites absolute and mixed forms to '/' only. It leaves stored relative folders, bare names and drive forms as they were stored, and it does not treat an SJIS trail byte of 0x5C as a separator. Using the shared helper keeps this log consistent with the other places that name files.

The test for holding with saving probably passes the output folder with its separator today, so the '\' join never happens in it. I'll call c.AbortMatch directly and give it scratch.AkOut with the last character removed. That way the files are named folder + '\' + name, and the check can pin down that the log shows them with '/' only. The existing expectations stay as they are: a return of 4, one file written, the round counter unchanged, and the AK output option off.